The screensaver's command line is too thin for X hosts. It cannot take a square size for a single run; every run uses the stored setting. Asking for help ends silently with no output. The order of "-root" and "-window-id" needs pinning down, because xscreensaver-settings' preview passes both and the named window has to win. Users want "--square-size N" for one run and "--help" to print the accepted command lines.

Today parseSaverCommand tries "-window-id" first, then "-root", and after that folds every argument into one command line and takes its mode letter. So the window id already beats -root, but no test pins that down for the preview case, where both arrive along with XSCREENSAVER_WINDOW. Any "-square-size 12" would just go into that command line and could change the detected letter. Anything it does not recognise, like "--help", ends with launch None. I'll split the work into a mode pass and a separate scan for the size. The size pass goes through usableSquareSize, so a value outside 2 … 25, such as 30, gives no size and the stored one is used. The mode pass skips the option and its value so that "-square-size 3.5 /s" stays FullScreen. Help becomes its own SaverLaunch, checked before anything else, so "/s -help" still prints usage. Both dash forms should go through one helper.

SaverApp has to use command.squareSize over the stored setting without writing it back. It also needs a case for Help, and something has to print saverUsage. The tests should cover window id winning over --root, sizes with either dash and in any position, a rejected out-of-range size, size plus the XSCREENSAVER_WINDOW host, and "--version" still giving None.